When Velmora opens a database where several names collide, the message lists the renames and then says "con los apuntes… que lo nombran así". After a list of several renames, the singular "lo" is ambiguous. The sentence should make clear that each name keeps its own entries.

In ComprobarNombres the question text joins the list of renames from TextoMensaje::Lista with "; ". It then continues with ", con los apuntes, apuntes periódicos y presupuestos que lo nombran así". When the list has several items, as in the ÑANDÚ/ñandú/AÑO case, the singular "lo" has no clear antecedent. It reads as if it refers only to the last rename, or as if everything gets pooled together. Inserting "cada uno" before "con" makes the singular pronoun distributive. That reads naturally for any number of items, so I don't need plural-dependent wording or a separate sentence.

The prompt is compared verbatim in the CaseBlindNamesTest case, so that expected string must be updated to include "cada uno". The test should still check the YesNo | Question style and that the file is untouched before the user answers.